The chart control's margins (the four rim widths and the 3D rim) are stored exactly as the user sets them. Pixel arithmetic that combines them with the control's width, height, origin offsets or scaled image-area positions is done in plain int. When margins or offsets are set near the int limits, these sums overflow, which is undefined behaviour and produces wrapped coordinates. The result is garbage rectangles, frame lines and caption positions. Drawing the chart background, the data frame and the caption needs to stay well-defined for any stored margin values, with results pinned to a sane pixel range and not wrapping.

Right now ConstructChartBmp, InitGraf and ConstructDataBmpCanvas all do plain Integer arithmetic on Width/Height, the rims FRcLRim/FRcRRim/FRcTRim/FRcBRim, the offsets ox/oy and positions coming from R2M. In InitGraf, R and B are Left+Width and Top+Height. The image-area corners are L + clamp30k(px) - FRcLRim. clamp30k bounds px, but the rim subtraction and the L addition can still leave the int range. ConstructDataBmpCanvas computes top and left as a rim minus an offset, and draws the frame to ox + AreaWidth() and oy + AreaHeight(). In the caption code, the trimming width casts to long double only after W - SW - FRcLRim - FRcRRim has already been evaluated in int. The anchor cases likewise subtract rims from W and H in int.

The cause is the same everywhere. Rims are stored unclamped, so any expression that adds or subtracts two of them, or one of them plus a size or offset, can overflow. The header already gets wide versions of AreaWidth/AreaHeight plus AreaRight/AreaBottom, all built on ClampPix from the arith header. Other files (crosshairs, scale props, SetBounds) are moving to the same pattern. This file should follow it so the whole control is consistent.

My approach is to widen each expression to int64_t before the first operation, then clamp once with ClampPix where the value goes back into an Integer that is passed to the canvas. I'd rather not clamp the rims when they are set. The code keeps them "as given" on purpose, and clamping at the setter would change stored property values. I also don't want to clamp each operand separately: clamped operands can still overflow when summed, and clamping each step distorts the result. In the caption trim, the fix is to cast W to long double first, so the whole subtraction happens in floating point. For the caption anchors, x and y are probably already int64_t, judging by how they are combined later, so widening W or H to int64_t in those terms is enough. I'll check how x and y are declared and where they get narrowed before drawing. For the frame, I compute the right and bottom edges once as Rf and Bf. That keeps the four LineTo calls simple and avoids repeating the wide sums.

There are some edge cases. AreaWidth and AreaHeight can be below 1 or clamped, and ox + AreaWidth() can itself overflow, hence the int64_t widening there. Negative rims turn subtractions into additions, so both directions matter. In InitGraf, L and T are left as they are because they pass straight through, but every derived edge goes through ClampPix. The ordering between x1 and x2 after clamping is kept whenever the wide values were ordered, because ClampPix is monotonic.

Beyond this file, any other place that mixes rims with sizes should get the same treatment. The crosshair drawing, scale margins and SetBounds are already being converted. Label shadows also appear to be in progress and still need a look. I should grep for remaining rim arithmetic in Integer, for example in mouse handling and zoom rectangles, and check those too.

A test should set each rim, and the 3D rim, to values near INT_MAX and INT_MIN. It should do the same with large ox/oy and large Left/Top/Width/Height, then render the chart and data bitmaps under a UB sanitizer and confirm nothing is reported. With a recording canvas, it should assert that every coordinate passed to Rectangle, MoveTo and LineTo equals ClampPix of the exact wide value. For ordinary margins, the coordinates should be unchanged from today.